Several test files each keep their own small helper for writing bytes to a file, and some also keep their own helpers for reading a file or building a path in the work folder. The copies have drifted: some open the file with truncation and report the path when the open fails, some also check that every byte got written, and some do neither. This test file has one of the weaker copies. Every test that prepares files should get the same, strict behaviour from one place, so a failed setup shows up the same way everywhere.

This test file defines a file-local WriteBytes that opens the path WriteOnly, checks the open with a bare QVERIFY, and writes without looking at the result. It prepares a marker page for navigation, a notes file a link points at, four files that take the next report names, and an earlier "old.ROF" save. The other copies are not the same. The input-file tests open with WriteOnly | Truncate, name the path through QVERIFY2, and compare the count written with bytes.size(). The frame-history copy names the path but skips the count check. A short write here would leave a fixture the test never notices.

I want one helper, rbtest::writeBytes, in the shared test support, with the strictest of these behaviours: truncate, name the path when the open fails, check the count. Here I drop the local WriteBytes and call that helper at each place. The other files get the same treatment. Their Work helpers become rbtest::workPath, and the leg-count test's private ReadBytes becomes rbtest::readBytes. That test also had an inline copy of the ProjectWithLegCount logic, which should now call the function itself. I leave this file's ReadAll alone. Its "<cannot read>" placeholder makes a missing file obvious in a comparison, and a shared reader that probably returns an empty array would hide that. The frame-history ReadBytes with "<unreadable>" stays for the same reason.

One edge case: QVERIFY inside a void helper only returns from the helper. A failed open records the failure, but the calling test keeps running. The local copy already worked that way, so moving to the shared helper does not change it. For the shared helper I still need to check that it is declared where every one of these files can reach it, and that it can run the QTest macros.

The tests themselves should pin down the same results as before: the mark page loads with nothing before it, the planted file is never written over, taken report names get skipped, and the earlier save comes through intact. A byte-for-byte check of the earlier save after a refused overwrite would also catch the fixture going wrong.